The client's message parser does not read the server's "record" and "leaderboard" answers, and it ignores whether "hello" says the server offers them. Players therefore cannot see their own statistics, recent games or the rating table. The client should read these messages with the same tolerance for bad data as it has for everything else.

Today the parser's header comment lists what each message type fills. "hello" gives status, reason, retry and resume, and every unlisted type falls into "other", which fills nothing. Bad data never stops the link: missing keys, non-string values or a malformed "info" leave fields at their initial values. I am adding a "records" int to "hello", a "record" message (counts, rating and a "last" array of recent games) and a "leaderboard" message (own place and a "top" array). stMsg gains st_record and a vector of st_leader_row to hold them. A game's "when" is Unix seconds, so the text-to-int reader becomes a template over the integer type that saturates at that type's range. It counts in an unsigned 64-bit magnitude so the lowest value still fits.

Unlike "info", which is a fixed array of four, "last" and "top" can be any length. A readList helper therefore skips non-object elements and stops at a bound. The bounds kLastGames and kLeaderboardSize move from the store header into a shared net header so the client and server agree on them. The comment has to document all this. Tests should cover arrays longer than the bound, non-object elements mixed in, and 64-bit saturation at both ends.